The helper that compares a deck's printed table rows against reference values, each within a relative tolerance plus an absolute one, is private to one test file. Other deck tests need the same check, so it should be available from the shared test helpers rather than copied around.

Today one test file defines its own `expectrows` in an anonymous namespace. It asserts that the run succeeded, that the table has exactly `count` rows, and then checks selected rows by index. For each, the width has to match and every value must fall within `relative * |value| + absolute`. The shared header in the `decktest` namespace already holds `rundeck`, `expectrefused` and `Result`. A second deck test comparing against reference tables would have to duplicate this code. So I move it into the header as an `inline` function with the same signature and body. That keeps behaviour identical, and the original file just needs a `using decktest::expectrows`.

The expected rows are given as a vector of pairs, so the header has to include `<utility>` itself rather than rely on something else pulling it in. It also uses `std::fabs`, which probably comes from a math header the file already includes; that still needs a look. The ASSERTs only work in void-returning functions, which this one is. Existing tests that call it should pass unchanged.